When a scripted session writes its transcript to a named file and the disk refuses a line (the disk is full, or the file size limit is reached), the run still finishes as if nothing went wrong. The transcript can end with a half-written line, and nobody is told. The wanted behaviour: the session fails with a distinct status and prints the system's reason on standard error. The file keeps only whole lines, so anyone reading the transcript later can trust every line in it.

Today the named transcript file is opened with WriteOnly and Truncate only. That makes it a buffered QFile, so a refused write may not show up until a later flush, and finish() flushes without looking at the result. The session's exit status comes only from the UI's own exitStatus(). A short write therefore goes unnoticed, and the file can end partway through a JSON line.

I will open the named file Unbuffered, so each line goes straight to the system and a refusal surfaces on the write for that line. I will also record in m_transcriptNamed that the transcript is a real file and not stdout or stderr. The UI side will probably need to keep two things: the first write error (transcriptError()) and the count of bytes that went out as whole lines (transcriptBytesWritten()). I still need to check that code. In finish(), a non-empty error takes precedence over the UI's status. For a named file I resize the file back to the whole-line count, then report "could not be written in full:" with the reason. Standard output or error is shown as "-" and is not resized. I also print the UI's problem if there is one, and return kTranscriptFailed. Truncating to the last whole line is better than leaving a partial tail, because a reader of a JSONL file cannot recover a torn line.

The test uses a helper that lowers the file size limit to 200 bytes while four messages are written, then releases it before finish(). It checks that stderr contains "could not be written in full: File too large" and that the status is kTranscriptFailed. It also checks that the file is non-empty, no more than 200 bytes, ends in a newline, has fewer than four lines, and that every line parses as a JSON object.